When no system browser or viewer is registered for local HTML and text files, pressing F1 or opening a scenario run log does nothing visible. The result is silently lost. The program should fall back to showing the help page or log in a window of its own, so users without a desktop viewer can still read them.

Today the GetHelp action in MainWindow::CreateActions hands the help page to QDesktopServices::openUrl with a local file URL. The scenario controller does the same for the run log when no logViewer_ is set. openUrl returns false when nothing can open the file, but both callers ignore the result, so on a machine without a browser the user gets nothing. Rather than check the return value at each call site, I want one shared OpenDocument helper. It tries the external opener first and, only if that fails, shows the file in an in-program DocumentViewer. The boolean argument probably tells it whether the document is HTML help, so links work, or a plain log.

The opener comes from frame_.OpenExternally so that tests can swap in a stub that records the URL and returns false. MainWindow exposes this as SetExternalOpener. With these calls gone, the QDesktopServices and QUrl includes can come out of both files. A test should pin down that with a failing opener, F1 tries exactly the help page URL once and never reaches the system opener. It should also check that a visible DocumentViewer child appears, showing that page as its source and its path in the label.